Replaying a recorded test can report a pass it never earned. If every step replays without healing and the recording says the test passed, the old verdict is reused even when the run ends on a different page. Replayed actions will act on, or navigate to, pages outside the test's own origin. A replay whose opening of the test page fails keeps going anyway. A recording with fewer steps than the test is still used. A replayed pass should only stand when the run really reached the same state as the recording, on the test's own site.

Today `Execution` accepts the recorded verdict at the end of a replay under three conditions: `replay_` is set, `drift_.Count(StepOutcome::kHealed)` is zero, and `replay_->result.success` is true. Nothing checks what the page looks like when the run ends. A validation such as "the error is shown" can therefore pass on a page that shows no error, as long as each recorded action found its element. The replay path, where `ResolvedParams` feeds the recorded action into the page, also has no notion of where the page is. Navigation failures are saved as ordinary records, and the replay carries on.

For the end verdict, I want the recording to carry the page it was validated on, and to compare against it. The recording side now keeps an optional `validated_page`, with a fingerprint plus a digest of the collapsed visible text. `SameValidatedPage` compares path, title, labels and that digest. I'll add `RecordedValidationHolds()` as a fourth condition on that existing `if`. It builds `ValidatedPageOf(*current_.page_data, *current_.node_map)` and compares. When the pages differ, or the recording predates the field, it logs which case applies and returns false. The run then goes down the same road as a healed test, where the model judges the validation. I prefer that to failing outright: a differing page is a reason to re-check, not proof of failure. Old recordings stay usable because the checksum ignores a null `validated_page`.

For origins, a per-action guard fits best, inside the replay routine, right after params resolve. `OffOrigin` checks the resolved `url` param when the action is a `go_to_url` with a string URL. Otherwise it checks the current page's URL. Before the first navigation the page is empty or `about:blank`. That must not count as off-origin for a non-navigating action, or nothing could ever replay. A non-empty reason is returned as the step's `why`, exactly as the existing "no parameter of the test" case does. So the action is not replayed, and the step is probably handed to the agent as with other refusals. I still need to confirm that path treats it as healing. `OnTestOrigin` on `values_` decides the origin itself.

A failed opening of the test page is different. No agent can heal a site that won't load, and letting the replay continue only produces misleading drift. `TestPageNotOpened` matches a `go_to_url` whose resolved URL equals `values_.url` and whose `action_result->status` is not `INTERACTION_OK`. I compute it before `current_` takes ownership of the record, so the record is still saved first. Then I bump `action_num_`, mark the drift step `kFailed` with a why, push it, and throw `ExecutionError` with the result's reason. I pass `action_num_ - 1` so the error names the action that failed.

A recording that covers fewer steps than the test built never checked the remainder. In `Execute` I build the steps first, then ask `WhyNotReplayable(*options.replay, steps.size())`. If it gives a reason, I log that the recording is not used and clear `options.replay`, so the plain agent run follows. Steps are now moved into `Execution` rather than built inline. The recording loader separately refuses steps with no actions.

Tests should pin down several cases. A replay ending on an identical page keeps the recorded verdict and increments `ai_saved`. Changed visible text, or a missing `validated_page`, sends the verdict to the model. A recorded `go_to_url` to another origin is not replayed. An action on a blank page before navigation still replays. A failing open of the test URL throws and leaves a failed drift step. A short recording falls back to the agent with the log line.